Every time the HTTP client transport reuses a pooled connection, it makes a peek system call to check whether the upstream has closed the socket or sent stray bytes. That adds a syscall to every reused request. When the event loop already knows the socket is quiet, and the request could be resent on a fresh connection if the upstream closes it, the check should be skipped. This must not let stray bytes be taken for a response.

Right now takeIdle pops idle connections and accepts one when it has not expired and conn::stillUsable passes. stillUsable does a non-blocking MSG_PEEK recv whenever the socket is open. The comment admits that this check costs a system call every time. Edge-triggered epoll already raises readiness for every arrival and for the peer's close. So if the loop has seen nothing since the last read drained the socket, it already knows the answer in the common case. I'll give takeIdle and stillUsable a `resendable` flag and consult KnownReadSide first. If the read side is closed, the connection is unusable. If it is quiet and the request is resendable, I take the connection with no syscall. If the state is unknown, or the request is not resendable, I still peek, because the peek also sees arrivals the loop hasn't processed yet.

Resendable has to mean exactly what headFailure can retry: idempotent, and with no body or a small one held whole. That covers a close that crosses the request. A second attempt is never resent, so it passes false. I'll add a test where the server sends a stray answer after its reply. The test should check that GET, GET and POST each open a new connection and each read "one".